The press benchmarks only ever read a tidy catalogue: one section header, then the keys in order. Real files are hand-edited or crafted, and the benchmark says nothing about how loading copes with them. I want the same benchmarks (yardstick, press, press with duplicate check, last entry, search-all) also run on three awkward shapes of the file: a long run of comment lines followed by keys in reverse order, shuffled keys with junk lines between them, and the section header repeated before every key. On each shape, a press should cost no more than twice what the yardstick costs on that same file.

Today the catalogue writer puts a single "[ACRONYMES]" header in the working directory, then keys ACRO1 to ACRO Entrees in order, and dates the file an hour back. Every benchmark is registered with Arg(0), meaning an unchanged file, and most also with Arg(1), meaning a file saved a moment before the click. The yardstick has only /0. The expected caption is always "Acronymes (Entrees)", and BM_DerniereEntree looks for terme(Entrees). Nothing measures a file whose layout departs from the ordered one. That is the gap, because a reader that behaves well on sorted input can degrade on comments, disorder or repeated headers without any benchmark showing it.

I'll give every benchmark a second range argument for the shape and keep the first one as the saved-a-moment-ago flag. The writer takes the shape. It builds the key list in order, builds it reversed for the comment-block shape with 20,000 ";" lines after the header, or shuffles it for the junk shape. The shuffle uses an mt19937 with a fixed seed so runs stay comparable. The junk shape puts a line without an equals sign, a "; a note" comment and a blank line after each key. The repeated-header shape writes the header again before every key except the first. Since only the first block counts, a press loads just one entry.

That last point is why the expectations can't stay tied to Entrees. I need a small helper that returns how many entries a press loads for a given shape: 1 for the repeated header, Entrees otherwise. The caption checks in the press and search benchmarks use it, and BM_DerniereEntree uses it to pick the key whose term and meaning it looks for. For the reversed and shuffled shapes, terme(Entrees) is still present and the index search is by text, so the lookup still works there.

Rewriting a file of several thousand lines for every benchmark instance would be wasteful. So the writer remembers the last shape it wrote and returns early when asked for the same one, and each benchmark function calls it with its own shape before doing anything else. That cache assumes nothing else rewrites the contents in between. I still need to check what preparerFichier does for the /1 case and where else the writer is called, probably from main. If either rewrites the file in the ordered shape behind the cache's back, the cache goes stale.

For registration I'd rather not spell out five argument chains by hand. Registering the shapes through one Apply function keeps the five benchmarks in step. It registers {0, ordered} and {1, ordered}, then the three odd shapes at /0 only, and sets milliseconds and MinTime(2.0) in one place. As a result the yardstick gains a /1 run on the ordered file. That is harmless and gives it the same grid as the others, which the twice-the-yardstick comparison needs. The odd shapes skip /1 because the question there is parse cost, not date handling.

What the runs should pin down: the caption count matches the helper for every shape, so a loader that wrongly merges repeated sections, or drops entries after junk, fails loudly instead of just running fast. Beyond that, each press timing on shapes 1 to 3 should stay within twice the yardstick on the same shape. If it doesn't, the loader probably needs work, and that may touch other files. The header comment at the top describes the second argument, so whoever reads the results knows what each shape number means.